Exporting a long document to PDF is slower than it should be. Every time the PDF writer draws text, measures it, or wraps a paragraph, it rebuilds the font and its metrics from the style. Wrapping also runs a full text layout for every paragraph, including the many that already fit on one line. A document only uses a few styles, so this work is repeated for no benefit. I want PDF export to be noticeably faster while producing exactly the same pages, line breaks and text positions as it does today.

Today `PdfDocument::text` calls `fontFor(style)` on every draw. `textWidth` builds a fresh `QFontMetricsF` against the writer for each measurement. `wrap` builds the font once per call but then creates a `QTextLayout` for every non-empty paragraph, even when the paragraph clearly fits the width. Documents measure and wrap constantly, so most of the cost is rebuilding identical fonts and metrics and laying out lines that never break.

I'll keep one font and its writer-bound metrics per style inside `Parts`, created on first use and stored in a map. The key is the style's size, bold flag and face. I need to confirm those are the only fields `fontFor` reads. Colour stays out of the key because it goes to the pen. `Face` also needs an ordering usable in a map key. `textWidth` and `wrap` are const, but they reach `Parts` through `parts_`, so filling the cache from them should compile. The cached metrics are tied to `writer`. If anything ever replaces the writer, the cache goes stale, and that still needs a look. `text`, `textWidth` and `wrap` all switch to the cache so every path measures with the same font.

In `wrap` I'll add a fast path: if the whole paragraph's advance is at most `width`, emit it trimmed and skip the layout. Trimming should match what the layout path produces for a single unbroken line, and I must check that. Measuring the untrimmed paragraph counts its edge spaces, which errs toward the slow path rather than wrongly keeping a line that overflows.

Tests should pin down three things. A short paragraph comes back as one trimmed line. A long one still breaks. Bold and regular styles of the same size measure differently rather than sharing a cache entry.